When a filter thickness is found for the spectrum window's measured HVL1 and then calculated, the PDF report does not say so: the measured HVL1 and the found filter are lost. The report of a calculation should name the match, but only when the calculated conditions are exactly the ones the match left typed.

RememberBeam currently passes RecordBeam's result straight into beams_.Add. Nothing about a measured-HVL1 match is carried along, so SaveReportPdf has no way to fill in the measured HVL1 or the found filter. SetTypedFilter only writes the thickness into the field. I plan to have SetTypedFilter store the match (the measured HVL1 from qualityWindow_, the filter, the mm text) together with TypedConditions() and TypedRectification() in an optional found_. RememberBeam then copies it onto beam.Matched only when found_->Texts equals the drawn texts and the rectification also matches.

I do not attach the match to whatever the next calculation happens to be. If the user edits a field after the search, the report would name a match that does not hold. Exact equality means any edit drops it, and putting the typed value back restores it. found_ is cleared in each SetTypedFilter, so a call with no measured value leaves nothing stale. SaveReportPdf has to read drawn.Matched, and it should also pass PhantomMedium and ThicknessCm. Tests should check that a match appears for unchanged conditions, is gone after one field changes, and is gone after a waveform change.